URL-decoding text leaves escaped non-ASCII characters alone. "Caf%C3%A9" comes back as "Caf%C3%A9" rather than "Café", because only a fixed table of escapes decodes. Escapes that spell a valid UTF-8 character of two to four bytes, in upper-case hexadecimal, should decode to that character. The table must still take precedence: the en dash and the middle dot keep becoming hyphens. Anything else, including lone bytes, over-long forms, surrogates, code points past U+10FFFF, cut-short sequences and lower-case hex, must stay exactly as written. The output must always be valid UTF-8.

`URLDecodeText` works in two steps today. It first replaces every "%25" with "%". It then runs a single scan in which `EscapeAt` recognises the table's other escapes. That scan is justified by a comment: no table escape starts inside another, and none decodes to "%" or a hexadecimal digit, so one scan gives the same result as twenty passes in table order. The test file models this with `DecodeByPasses`, which applies the table pass by pass, and compares the two on random dense texts. Any escape outside the table, such as "%C3%A9", is copied through unchanged. Non-ASCII text in a URL therefore never comes out readable, even though the system treats text as UTF-8 everywhere.

I will define the new behaviour as one further pass after the table. In the reference model, that pass reads runs of upper-case "%XX" escapes as bytes and works out the code point. It keeps the decoded bytes only when the code point is at least the minimum for its length, at most 0x10FFFF, and outside the surrogates. In the real decoder I will fold this into the existing scan. `EscapeAt` is tried first, so "%E2%80%93" and "%C2%B7" still give "-". If it finds nothing, a helper collects up to four escapes and asks `UTF8CharLength` from the shared UTF-8 support header how long a valid character they form. The exception report needs the same validation, so it makes sense to share the helper rather than write a second one.

I am deliberately not decoding arbitrary single bytes such as "%41". That would break the argument behind the one-scan design, because "A" is a hexadecimal digit and decoding it could create new escapes. Lone high bytes would also produce invalid UTF-8. For the same reasons I accept only lengths of two or more. Every byte of a multi-byte character is 0x80 or above, so it is never "%" or a hex digit. Its continuation escapes run from %80 to %BF, and none of the table's escapes starts there, so the single-scan equivalence still holds. I need to rewrite the comment to state this.

Several edge cases follow from that design. "%25C3%25A9" becomes "é", because the "%25" step runs first. "%E2%80%94" is not in the table, so it decodes to an em dash. "%C3%A9%A9" decodes the first character and leaves the extra "%A9" as it is. "%E2%9C%2C" decodes only the table's "%2C" and leaves the cut-short lead bytes. Lower-case or mixed-case hexadecimal stays, to match the table, which is upper-case only. The byte-collecting loop must stop when fewer than three characters remain, so that it never reads past the end of the text.

In the reference model I have to guard the lead byte carefully. Anything below 0xC0 or at 0xF8 and above starts nothing. The check against the minimum code point is what rules out over-long forms for each length. The random test's pieces also need escapes that can start or continue such characters, among them "%C3", "%F0", "%9F", "%ED", "%A9" and a dangling "%8", so that the comparison covers the new paths.

The tests should pin down characters of each length, and the boundary code points from U+0080 through U+07FF, U+0800, U+FFFF and U+10000 up to U+10FFFF. They should check that the table takes precedence and that an escaped escape spells its character. For a list of invalid inputs, each output should still contain a "%" and pass `IsUTF8`. A few exact results should be fixed as well, such as "é%A9", "%E2%9C," and the unchanged surrogate.